The frame dump in text and JSON form prints each frame's disposal with a %d format. Disposal is moving from a plain integer to a typed enumeration, so the dump must still print the same numeric disposal code in both forms. It should compile without format warnings, keeping the output that scripts read unchanged.

PrintText and PrintJson hand f.Disposal straight to std::printf under a %d conversion, next to the other integer fields. That works while the field is an int. Elsewhere, TGIFSubImage now exposes Disposal() as a TDisposal, with TDisposal::Unspecified when there is no control extension. The playback frame's Disposal field is probably becoming that same enumeration. A scoped enum gets no integer promotion through printf's variadic arguments, so %d no longer matches the argument. Compilers flag this, and strictly it is not a valid match.

The smallest fix is to convert with int(f.Disposal) at both call sites. This keeps the format strings and the printed numbers exactly as they are, so existing consumers of the text and JSON output see nothing new. I considered printing a name for each disposal instead, but that would change the output format, which is a separate decision. In the JSON call I only reflow the argument list to fit. Any other place that prints or compares the playback disposal as a plain int still needs a look. A test should dump frames with differing disposals, including a frame with no control extension, and check that the text and JSON numbers match what was printed before.